The updater and settings test suites have grown heavier than they need to be. The install tests include a case that cancels a download midway: it stalls a served AppImage partway through and waits for the progress window to report " of " before clicking Cancel. I would like the suite trimmed to cases we want to keep paying for, this one included, alongside similar trims elsewhere, so the suite stays quick and dependable. The remaining install tests should keep covering the rest of the download and install behaviour as they do today.

Today `CancellingTheDownloadLeavesEverythingAsItWas` serves a 256 KiB fake AppImage through a response with `stallAfter` set to 100 KiB. It then waits up to `kWaitMs` for the progress window's `status` label to contain " of ". It checks that `canCheckForUpdates()` is false, and that a second `checkForUpdates()` bumps `broughtToFront` by exactly one. Finally it clicks Cancel and checks that no progress window or alert is left, the installed AppImage is untouched, and no download leftovers remain. That is a lot of behaviour tied to a server that deliberately hangs and to a wait bounded by a timeout, which makes it one of the more timing-dependent cases in the file.

I could try to make it sturdier, for example with a shorter stall or a direct hook into the download, but the request is to drop it. The same pass is removing cases from the feed, settings-form, settings and settings-window tests. So I take the whole test out and leave the neighbouring redirect and outside-an-AppImage tests as they are. I will not rewrite what cancelling does. The updater's own cancel handling stays as it is, just no longer exercised here.

Some things need a look afterwards. Other tests in this file may or may not still use includes that only this case needed, such as `QLabel` and whatever declares `UpdateProgressWindow`, and I should prune only what is truly unused. In the settings-window tests the `QSlider` and `QWheelEvent` includes go with their test. `stallAfter` on `UpdateTestServer::Response` may now have no users, and I should check before deciding whether to keep it. No new test is needed. The remaining install tests should still build and pass unchanged.